For "poisson" predictions with initial scores, when a row's trees push the margin past about 709.78 and the result overflows, the error blames init_score even when that score alone gives a finite prediction. The message should say that the trees' sum overflows.

Today `check_started_predictions` receives only the predictions, the scores and a name. It can see that a row came out non-finite, but it cannot tell whether the score alone would already give a finite prediction. That depends on the model's objective and how a margin maps to a prediction, so the message cannot separate a bad score from trees that overflow it. I am giving the check the model as its first parameter, so it can work out what the score gives alone and, when that is finite, say so: "init_score[0] is 0; it gives a finite prediction, but the trees' sum takes row 0 past the finite numbers".

Placing this in the shared check keeps the wording in one place rather than spread across the callers. `model_predict_truncated`, `model_predict_checkpoints` and `model_predict` all have the model at hand and only need to pass it. Any other callers still need a look. Rows whose score alone is already non-finite should keep today's refusal. A test should pin the new message for a "poisson" model where a zero init_score meets large tree sums, for each of predict, predict_truncated and predict_checkpoints, and confirm that an overflowing score is still blamed on the score.